When the simulated port is set to answer a request and then hang up, the hang-up comes right when the last reply bytes are written. On a pseudo-terminal, closing the line drops any bytes the far end has not read yet. Tests therefore cannot be sure the reply arrived before the hang-up, and they get flaky. A hang-up should come only after the reply sent before it has been read by the far end. If the far end never reads, the hang-up should still happen after a short bounded wait, so the simulation never stalls.

Right now Answer queues one Scheduled step per emission, then a final step at the end time. That final step carries endsReply, the frame, and hangsUp taken straight from plan.hangUp. OnTime pops every step that is due while the line is open and sends its bytes. So the close happens in the same pass that writes the last bytes. For a pseudo-terminal, written bytes only reach the far end's input queue a little later, because the kernel moves them in a work item. Anything still unread is lost when the plug is pulled.

I want the far end's unread count, so SimLine gets UnreadAtFarEnd. It uses a TIOCINQ ioctl on the kept far-end descriptor, returns 0 when there is none, and replaces IsPseudoTerminal. A real device reports 0, so it is hung up on as soon as the settling time has passed. I split the hang-up into its own step after the endsReply step, so the reply is still reported as sent on time. That step carries two times: `settled`, a few milliseconds after the end, because checking the queue right away would read 0 before the kernel has moved the bytes; and `latest`, a grace limit, so a far end that never reads still gets hung up on. A new Ready check in OnTime decides whether the front step may run. If it may not, it moves the step's `at` forward by the check period (never earlier than `settled`) and stops the loop, so later steps queue behind it in order. Answer already starts a new reply no earlier than `pending_.back().at`, and that now includes the held hang-up. I also switch to emplace_back with named fields, because the struct fields are reordered.

Tests should pin down three things. A far end that reads promptly receives every reply byte before it sees the hang-up. A far end that never reads is hung up on after the grace period. A plan without a hang-up is not delayed at all. The caller's timer should probably be checked to make sure it reschedules from the front step's moved `at`.